The console and the watch program write the same job log file, and a lock one of them holds blocks the other. Today the console writes each job row one field at a time, each through its own open and close, and waits on every write. A lock can stall the window for a long time. Writes that fail are dropped, which leaves half-filled rows.

Wanted:
- A job's row is written whole or not at all.
- Writes keep their order and are retried once the lock is gone, not lost.
- The window waits at most about a second per call.
- Newly seen jobs are logged in one pass, not field by field.

Today every job row reaches the log field by field. LogJobField opens the file, SetJobField stores one value under the TransactionID (adding the row for a new key), and the file is closed again. Each open waits up to m_busyTimeoutMs, which defaults to Database::kDefaultBusyTimeoutMs, for a lock another program holds. The header's rule is that callers ignore failed writes. A new job with many fields can therefore cost many waits in a row. When the watch program holds the file, a field that misses its turn is simply gone. The row is left partly filled, and nothing tries again.

The cause is that the unit of writing is a field, not a job, and a lock is treated as a failure rather than as "later". I want all writes to go through one writer object, JobLogWriter, shared in shape by the console's store and by WatchJobLog. It keeps writes in order and writes a whole job's fields in one transaction. When a lock holds them back, it keeps them queued and lets a timer of the event loop retry them. A smaller fix suggests itself: a longer busy timeout, or a retry loop inside LogJobField. Both would still block the window, and neither makes a row atomic. The per-call wait is bounded to about a second, and no wait at all is spent while writes are already queued behind the lock. That way a held lock cannot keep freezing the UI.

Newly seen jobs deserve their own path. LogNewJobs takes a list of joblog::JobEntry and writes them all in one open and one transaction. Each row is added only if the log holds no row for its key at the moment the write gets through, because the other program may have added it meanwhile. A job whose fields carry no text is left out entirely. LoggedJobs answers for many keys in one look-up. Under a lock it returns an empty set instead of failing, since LogNewJobs checks again when it writes, and it returns nothing only when the log cannot be read. pendingWrites exposes the queue length. setAfterJobWritten gives a hook after each row goes into the open transaction, for progress and tests.

Because queued writes and direct reads now coexist, reads must first flush what is waiting, so a read never misses rows the window has already logged. Preparing the log moves into prepareLog. It makes the file from the template when missing and writes the new-log audit records first. Those records run while m_creating is set, probably so they are not caught behind the queue they are preparing for. openForCaller then opens with the writer's deadline. LogJobField can still return false, but that may now mean "not yet" rather than "never", and the comments must say so. setBusyTimeoutMs now forwards to the writer, so the m_busyTimeoutMs member goes away.

Alongside this, createFromTemplate should create the application-data folder also when the setting explicitly names that folder. A fresh account may not have it yet. A folder the operator chose elsewhere is still never created. The watch program's OpenLogDatabase gains the same writer, waiting and flushing before it opens.

Tests should pin down the following:
- With the file locked, a field write returns false, pendingWrites counts it, and once the lock is released the timer writes it in the original order.
- A lock that appears mid-transaction, simulated through the after-job hook, leaves no partial row.
- LogNewJobs never overwrites a row that another writer added first.
- LoggedJobs returns an empty set under a lock and nothing for an unreadable log.
- A read flushes pending writes before answering.